When a web console account lacks a right, the refusal currently reads "Keldor did not carry out the request", as if Keldor had been asked and declined. The check happens before anything goes to Keldor. The message should say plainly that the request was never sent, so admins reading Keldor's log are not misled.

The test ARefusalNamesTheMissingRight logs in as a viewer and sends request 1, which needs "M (maps)", and request 2, which needs "B (bans)". It expects each reply to be flagged refused, with a message that names the missing right. Today that message begins "Keldor did not carry out the request: it needs the right …". That wording suggests Keldor saw the request and turned it down. The rights check is probably done in the console before forwarding, so the wording is wrong. An operator could go looking in Keldor's log for a rejection that is not there. I want the text to become "Not sent to Keldor: it needs the right X, which this account lacks." The tail that names the right stays as it is, so the missing right is still shown.

The code that builds the refusal message, wherever it lives, needs the same change. Any other tests or docs that quote the old phrasing should be checked too. The test comment should now say "a list" rather than "a file", since request 2 is about bans. The comment should also record the key property: the refusal happens before Keldor is contacted, so Keldor's log shows no attempt. A later assertion on the log could lock that in.